The grid control source has drifted from the project's formatting style. The standard-library includes are out of alphabetical order, and one-line function bodies sit on the same line as their signatures. Case labels are flush with their switch keyword, and several statements run past the column limit. The same kind of drift appears in the grid tests, the cell drawing code and the paint benchmark. All of these files should read as if the project's formatter had produced them. Behaviour must not change. This keeps future diffs limited to real edits and lets a formatting check pass cleanly.

Right now the grid control's implementation mixes styles. The block of standard headers lists cstring ahead of climits and stdexcept ahead of numeric. Small accessors such as FromHandle, ClampedSum, GetFixedRowHeight, GetFixedColumnWidth, GetVirtualHeight and GetVirtualWidth are written with the whole body on the signature line. The switch statements in WindowProc and OnScroll put their case labels at the same indentation as the switch itself. A few statements are too long for the column limit: the SetWindowPos call in OnCreate, the cell-creating loop in SetRowCount, and the summing loop in SumOfRowHeights. Nothing here is a bug. The problem is that the files no longer match what the formatter would produce, so any later edit risks pulling unrelated reformatting into review.

The cleanest fix is to apply the formatter's output rather than nudge lines by hand. Hand edits would only fix the places I happen to notice and would drift again. Taking the formatter's result makes the files stable under re-running it. That output also reveals the style the project wants: function bodies always on their own lines, case labels indented one level inside the switch, wrapped arguments aligned under the opening parenthesis, and includes sorted within each block.

The one real risk is include ordering. In this file ole2.h sits in its own block ahead of the standard headers, so sorting only reorders the standard-library block. Those headers have no ordering dependencies among themselves, so moving climits ahead of cstring and numeric ahead of stdexcept is harmless. The cell-drawing file is more delicate because commctrl.h relies on types from windows.h. I want a short comment above that include saying so. It explains the dependency to a reader and probably also stops the sorter from treating the header as freely movable. I still need to check that its position relative to whatever brings in windows.h stays correct after formatting.

Line wrapping must not change meaning anywhere. The for loops in SetRowCount and SumOfRowHeights have brace-less single-statement bodies. Moving the body onto the next line keeps it the sole statement under the loop, so iteration is unchanged. In WindowProc and OnScroll only indentation moves. Every case keeps its break or return. The shared WM_NCPAINT/WM_NCACTIVATE arm and the SB_THUMBPOSITION/SB_THUMBTRACK fall-through stay as they are, and the early break inside SB_LINEDOWN still exits the switch. The comments on WM_ERASEBKGND and WM_SIZE ride along on their lines.

Formatting runs in both directions, and the other files need the same treatment. In the tests, EmptyDialogProc gets expanded onto multiple lines. In the cell-drawing code, the guarded DrawTextW call fits on one line and gets joined. In the benchmark, the CreateWindowExW arguments are rewrapped to fill the first line before breaking. Any remaining files the formatter touches should go through in the same pass, so the whole tree is consistent at once.

Since there is no behavioural change, the existing grid tests are the check: the dialog-template window test, scrolling and painting should all pass untouched. Beyond that, re-running the formatter over these files should leave them byte-for-byte unchanged. That is what a formatting check in the build should pin down. The build should also still compile cleanly with the reordered includes.